The image viewer always shows the full colour picture, so there is no way to check one channel of an image, especially its alpha. Users want Ctrl+1 to Ctrl+6 to switch between RGBA, RGB ignoring alpha, and single R, G, B or A views. These keys should work wherever focus is, the current choice should show as checked in the menu and on the image toolbar, and it should stay set across pictures. The status bar should name the active mode and show the pixel under the pointer.

Right now the frame keeps the border, transparency and smoothing state, and the image view asks the frame for those through ImageViewHost when it draws. The channel choice belongs in the same place. If each view held it, the mode would be lost when the next picture loads. So I give CMainFrame an m_channelMode that starts at 0, the full RGBA view. I add a GetChannelMode override and a SetChannelMode that clamps anything out of range back to RGBA, names the mode in the status bar and repaints the view. I also add ShowPixelInfo, which clears the message pane when it gets empty text.

The six ids are consecutive. I catch them as a range in OnCmdMsg rather than adding six table entries, and take the mode from id minus kChannelRgba. The update handler enables the commands only while an image is shown and sets the radio check. The test should press each key with focus in the list, the tree, the view and the zoom box. It should check the mode, the status text, that exactly one item is checked in the menu and on the toolbar, and that the mode holds on the next picture.